The thumbnail display of the image list can't be reached. The Add Images page, the only place that shows thumbnails, has no route to it. The List View and Thumb View entries in the View menu are hidden, so users only ever see the grid. I want both entries visible and checkable in the View menu, with List View checked by default. Choosing one should switch the main images view between the grid and the thumbnails. The selection should stay the same whichever display is showing.

Today BuildMenus adds listView and thumbView to the View menu and then calls setVisible(false) on both. Their triggered handlers only call imagesPage_->ShowList() or ShowThumbnails(). That page has no path to it, so the actions affect nothing the user can see. BuildImagesView puts grid_, sized to 752 by 483, straight into its layout. No thumbnail widget exists in the images view at all.

Rather than wire up a route to the unreachable page, I'll show the thumbnails where the user already is. I'll wrap the images area in a QStackedWidget, imageDisplay_, and move the fixed size onto it. Its children are grid_ and a TThumbnailView. The thumbnail view is built on the same images_ model and the same selection_ model, so a row selected in one is selected in the other, and move up/down enablement follows either one. The handlers keep calling the imagesPage_ methods so that page stays consistent. They also set the stack index: 0 for the grid, 1 for the thumbnails. The two actions become checkable members of a new displayGroup, which makes them exclusive, and listView starts checked to match the grid on top. Whatever declares TActions and TMainWindow needs the new members added.

The test should check that both actions are visible and that List View is checked at start. After triggering Thumb View, it should check that the settings view did not take over and that the thumbnails show while the grid is hidden. It should check that the items are laid out side by side and that each row has a thumbnail image. Clicking the second thumbnail should enable Move Up but not Move Down. After switching back to List View, the grid should show row 1 selected.